When a slip is refused because the issue log says it was already issued, the refusal reaches callers as an ordinary error, with only its message text to tell it apart. A batch run that should pass over already-issued slips, for example one asked to skip issued slips, cannot tell this case from a real failure. It needs to, so it can skip these slips and still stop on real errors.

Today both the PDF and the printer paths throw the same plain AppError for a declined slip: PdfSlips::Print when the LedgerIssueLog's Prepare says no, and PrinterSlips::Print when IssueThrough returns false. The error comes from a helper kept in an anonymous namespace in this file. Outside the file there is no way to recognise it except by comparing the Japanese message, and that breaks as soon as anyone rewords the text.

I'll give this refusal its own type: a small subclass of AppError that carries the same message, declared in the header next to the slip classes, so code that builds batches can catch it by type. The header then has to include base/AppError.h. Because it is still an AppError, existing handlers that catch AppError keep working and show the same text. Both throw sites switch to the new type, and the local helper goes away. A test should check that both the PDF and printer refusals are caught as this type and still read as the same message, and probably that a run skipping issued slips goes on past them.